Splitting a file name for display always follows Windows conventions. A leading letter and colon is taken as a drive, and both "\" and "/" end a directory, even on Linux and other POSIX systems. On those systems backslashes and colons are ordinary name characters. A run file called "C:\ZOLAN\PILE1.DAT" is a single file in the current directory, yet it is shown with a drive and a directory it does not have. Names should split by the rules of the platform the program runs on, and both rule sets should stay testable on any host.

Today `split_file_name` takes only the name. It peels off a drive when the second character is a colon and the first is an ASCII letter. It then looks for the last of "/" or "\" to end the directory, and takes the extension from the last dot. Each part is cut to its width: 3, 256, 256 and 5. None of that asks which platform we are on. On POSIX a name such as "D:pile" or "runs\a/b\c.d" is split at characters the filesystem treats as part of the name, so what the user sees does not match the file they named.

The fix I want keeps the splitting logic in one place and makes the two rule choices depend on a rules argument. The drive test only applies under Windows rules. The separator set is "/\" under Windows rules and just "/" under POSIX rules. Everything after that stays as it is, including the widths and the last-dot extension.

There are alternatives. I could put an `#ifdef _WIN32` inside the function, but then only one rule set can ever be exercised on a given build machine. I could hand the work to `std::filesystem::path`, but its root-name and extension handling would not reproduce the fixed widths and exact splits this display relies on. Taking the rules as a parameter that defaults to the native rules leaves existing callers untouched. It also lets a Linux build test the Windows rules and the other way round. The default lives in the header as `kNativePathRules` from the platform header. Its definition should be checked to be sure it matches the `_WIN32` test the unit test uses.

The edge cases are worth writing down. "C:" alone gives a drive and nothing else. "1:\pile.dat" has a digit, so there is no drive, and the directory becomes "1:\". A UNC name like "\\server\share\pile.dat" has no drive and keeps the whole leading part as its directory. Drives work with forward slashes ("c:/runs/") and with mixed separators ("E:\jobs/2024\"). A dot inside a directory such as "dir.v2/name" must not become an extension. Under POSIX rules "C:\ZOLAN\PILE1.DAT" has no directory, its base is "C:\ZOLAN\PILE1" and its extension is ".DAT". "runs\a/b\c.d" splits only at the slash. Long extensions are still cut to five characters, so ".output" shows as ".outp" and ".report" as ".repo".

The tests split into two tables, one per rule set, run through a small helper that walks a pointer range and calls the function with explicit rules. I need `<iterator>` for `std::begin` and `std::end` on the arrays. The existing Windows cases stay, the new drive, UNC and digit cases join them, and a POSIX table covers the name-character cases.

A third test pins down the default. It splits "D:\runs\pile.dat" with no rules argument and compares the result with an explicit call using whichever rules `_WIN32` selects. That name splits differently under the two rule sets, so it would catch the default pointing at the wrong platform. The header comment on `SplitName` should also say the drive is Windows-only and speak of "the last separator" rather than naming both characters.